Edit fields and drop-downs in the settings dialogs can be squeezed to nearly nothing when a wide neighbour in the same layout, such as a long name in a list, takes the space. A combo box with a long entry can also swell until it pushes everything else aside. Each control should keep a usable, predictable width whatever its contents or neighbours hold.

The header that holds the caption-fitting helpers (FitCaption, HomeTitleFit and friends) only forward-declares QLabel. It has nothing for sizing input controls. So any QLineEdit in a grid takes whatever width its layout leaves it. A QComboBox with the default size-adjust policy probably sizes itself to its longest entry, so one long name widens the whole column. I'll add two small helpers next to the others.

KeepUsableWidth measures the field's own font. It takes averageCharWidth times the requested character count, passes that through the style's CT_LineEdit sizeFromContents so the frame and padding are counted, and raises the minimum width only. It keeps any larger minimum already set. I'm not using a hard-coded pixel width because that would break under other fonts or styles.

KeepComboWidth sets AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. Qt then sizes the box from the character count instead of from its entries. The popup list still shows long entries whole. The header needs forward declarations for QComboBox and QLineEdit, and the source file needs the matching includes.

Call sites in the dialogs still need a look. A test should check that a field's minimum width never shrinks below a value set earlier. It should also check that adding a very long combo entry leaves the box's size hint unchanged.